At start-up, the game folder search sometimes picks the wrong install, misses one that is there, or holds start-up back. The "newest install" check reads a file that this program writes itself, so its time says nothing about the game's updates. A record that names the Game or Launcher folder, or a launcher Client.exe, is not read as pointing at the install around it. A record on a removable, optical or network drive can make start-up wait for a disc or a server. I want a correct choice, clear log lines when a stored folder is gone or out of reach, and a start-up that never waits longer than a set limit.

Today `Candidates::add` parses each recorded path, drops a trailing "tcls" folder, and keeps the result. `findGame` calls `installAt` on every candidate and hands the hits to `newest`. `changedAt` orders installs by the write time of Game\ClientZips.txt when that file exists, and only otherwise by the two launcher Client.exe files. `gameFromPick` tries the pick, then the folders above it up to `kLevelsAbove`, then `below`, which builds its own "below the pick" origin text.

The ordering is wrong at its root: this program writes ClientZips.txt, so its time tracks our runs, not the game's patches. The launchers and the game's executables are what the game's updater rewrites at every patch, and we never write them. So I'll drop the list file from `changedAt` and take the newest time over a fixed set of the game's programs: both Client.exe launchers, the League of Legends.exe under Game, and LeagueClient.exe. For records that name a subfolder, I could keep adding special cases next to the "tcls" pop. The pick walk already does this job, though: it climbs above the named folder and looks below it. So a record whose last name is tcls, launcher or game is marked to be read as a pick, and a Client.exe at the end is popped first and the rest is read as a pick too. To share the walk, I'll move it into one helper that takes the three origin texts. `below` takes its origin from the caller, `gameFromPick` keeps its present wording, and recorded candidates log their registry origin at every step. Every install a pick walk finds, chosen or not, goes into the pool for `newest`.

For slow drives, the new `driveKind` on `Machine` is a cheap question: it reads the drive's type alone, so no medium or server is asked. A record on a removable, optical or network drive is skipped, and a note says so, with its origin. The result of `findGame` therefore becomes a structure that carries notes beside the optional `Found`. `DriveKind` also gains a Missing value, so a drive letter that no longer exists can be told apart. That lets the start-up look report a stored folder as out of reach, when its drive is missing or its root has no spelling, rather than as no longer holding the game. The two cases need different log lines, and the outcome and an out-of-reach flag are exposed so the caller can choose what to do.

Even cheap questions can hang on a bad drive, so the start-up look runs on its own thread with a time limit. I won't use `std::async`: its future blocks in the destructor, which would bring the wait back. Instead I'll detach a thread that shares a mutex, a condition variable and the result through a `shared_ptr`. It keeps the machine alive through the new `share()`, which is why the caller passes a `shared_ptr<const Machine>`. If the look throws, the thread stores an empty result, and nothing escapes the thread. If the thread cannot be created, the `system_error` becomes a note and start-up goes on as if nothing was found. If the limit passes, a "late" outcome comes back with a note that gives the limit in whole seconds or in milliseconds, and the thread's answer is dropped.

Beyond this file, the Win32 and memory machines need `driveKind` and `share`. The Win32 machine is stateless, so `share` can return a new instance. Callers of `findGame` and the start-up path probably need adjusting to the new return types.

Tests should pin down several things. Records naming Game, Launcher or a quoted TCLS\Client.exe resolve to the root. Ordering follows launcher times even when ClientZips.txt exists. A record on a network or removable drive produces the note and no file under it is asked about. A stored folder on a missing drive gets the out-of-reach note. A look slower than the limit returns late.